When a user-defined `__lt__` raises partway through `list.sort()`, the list is left corrupted. During a merge, the items held aside are lost from it: some items appear twice and others are missing. A descending sort can also be left reversed. Python code that catches such an exception and keeps using the list then sees wrong data.

After an exception, the list should hold every original item exactly once, in the order CPython would leave it. The exception should reach the caller unchanged, with its line and function, and the handler chain should be restored. Sorts whose comparisons cannot raise should cost no more than today.

The stable sort is a run-based merge sort with a power-based merge policy. A merge copies its shorter run into `tmp` and then writes merged items back into the list. `merge_lo` fills forward from `dest`, and `merge_hi` fills backward. While a merge is under way, some items exist only in `tmp`; the list slots they will fill hold stale copies of other items. If `LESS` runs a user `__lt__` that raises, control jumps straight out through the handler chain. The list is left with duplicates where `tmp`'s items belonged, and those items are gone. The descending variant reverses the list, sorts and reverses back, so an exception also skips the second reverse. The `tmp` block is not freed on that path either.

I want every merge to record, before each call that can compare, where the items still only in `tmp` belong. One handler around the whole sort can then copy them back. The records are the gap in the list, the start of the pending items in `tmp`, and their count. In `merge_lo` that is `dest`, `a` and `na`. In `merge_hi` the pending items are `baseb[0, nb)`, and they belong at `dest - (nb - 1)`. The calls that compare are the plain `LESS` in the one-at-a-time loop and both gallops in galloping mode. Between a gallop's return and the next note, only copies happen, so the record stays correct. Once a merge finishes I clear the record, so an exception raised outside any merge restores nothing. Binary insertion needs no record, because it searches first and moves items only after the search is done. Run detection only reverses a strictly descending run, which keeps every item once.

The alternative of catching around each comparison would cost a setjmp per compare. Guarding every sort would burden int, float and string sorts whose comparisons cannot raise. So I make guarding a parameter. The existing `KTL_DEFINE_STABLE_SORT` passes 0, so the note call folds away and the unguarded path is unchanged. A guarded instantiation pushes one handler per sort. On landing it copies the pending items back and reverses back if the sort was descending. It then frees `tmp` and reraises the same exception object.

The state must survive the longjmp. I split the body into a `_runs` function that works on a state pointer. The handler sits in a separate non-inlined `_guarded` function, and the state lives in the caller's frame. Nothing the handler reads is then a local modified after setjmp in the setjmp frame. On normal exit `_guarded` pops the handler by restoring `ktl_htop` to `h.prev`. The ascending and descending entry points share one `_sort` that sets `npend` to 0 before anything runs.

On the code-generation side, `define_list_algos` should choose the guarded form only when the element type contains a class, since only a class's `__lt__` can raise mid-merge. That needs `type_contains_class`, which probably means including the builtins header there.

The test should use a `__lt__` that raises after a chosen number of comparisons. It should vary the list length and the budget so that exceptions land in binary insertion, in the plain merge loop, and in both gallops of both merge directions. Each case should run ascending and descending. For each case it must check four things: the caught exception is the raised object with line and function intact, `ktl_htop` is restored, the length is unchanged, and every item id appears exactly once. It should run under the collector at every refill, so a lost pointer in `tmp` would show up.